The harmonic count limit is written as a template that serves both a scalar and two vector lanes. That form, and the double-lane vector helpers that back it, are probably no longer needed now that only the scalar count is asked for. The count should be plain scalar code with the same results. Its promise that the count never rises as the frequency rises should be stated.

Today maxHarmonicCount calls harmonicQuotient, which is generic over a double or a Double2. It clamps the limit to between 0 and the smaller of 45% of the rate and 20 kHz. It divides by the frequency, using vec::select to replace anything below 1 with 1. That generic form is why the vector header carries Long2, a Double2 select and a scalar double select. Probably the Double2 truncate, the Int4 min and max, and largestLane and smallestLane served the same lane path too. I will compute the count directly, dividing the limit by std::max(frequency, 1.0). Keeping a template with one caller is just indirection. Before I drop those vector helpers, I still need to check that nothing else uses them.

The results must not change. For a frequency below 1, both forms divide by 1. At exactly 1 they agree. std::max returns its first argument when the comparison is false, so a NaN passes through as it did before. The quotient is never negative, so truncation is still the floor, and the cap at kMaxHarmonics stays. I will also note in the comment that the count never rises as f rises.

A test should cover a few cases. A frequency below 1 should give the same count as 1. A very low frequency should cap at 16. A zero or negative rate should give 0. A sweep of f at a fixed rate should show that the count never increases.